Clicking the Manual button when the manual for the current language is missing does nothing. The program gives no sign that anything went wrong. It should tell the user the file could not be opened, the same way it does for documents, in the interface language.

Today onManualClicked builds the manual's path from state_.folder and the current Language. It checks platform::fileExists and calls openFileWithShell only if the file is there. A missing manual is silently skipped, and this can happen when the language has changed since startup. The result of openFileWithShell is also thrown away, so a failed open goes unreported too. The document path in openCurrentFile already handles both cases: a file that is gone or that the shell refuses triggers the "NotOpened" message, unless the system reports open failures itself. That logic is moving into the shared openOrReport, so the manual should go through it as well rather than copying the check.

The manual has no open wait window, so I pass nullptr for the wait window and 0 milliseconds. I pass this as the owner so the message box sits over the main window. The include for platform/files.h gives way to browse/handover.h. A test should switch the language to GER, where the manual is missing, and click the button. It should then check that nothing was opened, that exactly one "NotOpened" modal appears, and that its text is in German and names the file.